When a field that a command or expression sets is the I/O status field, the generated code should also reload the function's last I/O status. Today the emitter, CHANGE and the expression writer each decide this on their own, with different name matching and different output. The expression path even writes the C form for C# targets. All paths should match names the same way and emit the same line for each target language. A CHANGE compiled into a routine that sets the status field should also make the function's static data hold the last I/O status.

Right now P3109_EmitLoadIoStatusFromField upper-cases at most 10 characters of the target, pads the result, and compares it with P3109_SpecialFieldName("IO", "STS"). On a match it sets cLastIoStatus and writes either the memcpy form or the DqooDef.X_CPYBYTES form. CHANGE has its own reloadIoStatus, which trims and pads but never upper-cases. EXPR_WriteIoStatusLoad upper-cases but neither truncates nor trims. It always writes memcpy, and it takes the field index from the operand descriptor instead of V_FIELD_IOdSTS. That gives three slightly different answers to one question.

I want a single pure function, EXPR_IoStatusLoadLine, in the expression writer services. It takes the name, the third name character and the target language. It returns the line to write, or an empty string when the name does not match. It has no side effects, so the emitter and the writer services can each set their own flag and write through their own output routine. The emitter's function becomes a thin wrapper around it. CHANGE calls that wrapper at its current stream and indent, and the expression writer delegates to the new LoadIoStatusFromField. Routine-referenced CHANGEs never reach this code, so they need a separate check over their expanded field names that sets cLastIoStatus ahead of time.

Tests should cover lower-case names, trailing blanks, names longer than 10 characters, a non-matching name returning an empty string, and both the C and the C# output.